Submitted channel names and other request texts are converted to Windows-1252, so any character outside that code page becomes "?" and is lost. The catalogue is moving to UTF-8 throughout, so a submission should keep exactly what was sent. Older clients that send Windows-1252 bytes must still work.

Today ParseRequestText turns valid UTF-8 into Windows-1252, putting "?" for what the code page cannot hold, and passes other bytes through unchanged as if they were already Windows-1252. Submission is documented as holding Windows-1252 texts. Now the database, tables and sort order are becoming UTF-8, so the direction has to flip. Valid UTF-8 is kept as sent. Input that is not valid UTF-8 is decoded as Windows-1252, the form earlier clients sent, and re-encoded to UTF-8. That way the "Caf\xE9" case in SubmissionsWaitForReview ends up as "Caf\xC3\xA9" rather than raw 8-bit bytes.

The capacity limit needs care. It used to count bytes after conversion, and I'm making it count characters. Counting UTF-8 bytes would unfairly cut off non-Latin names, since each of their characters takes several bytes. Rejecting "|" and control characters stays as it is, because they would break lines and fields. Tests should pin down that 1252 fallback, a name with characters beyond Windows-1252 that must survive intact, and the limit measured in characters.